Several startup-screen tests depend on wall-clock timing. They put an event on the queue from SDL's timer thread after a fixed delay, hoping it lands while a particular screen or prompt is showing. On a slow or loaded machine the event can arrive too early or too late. The tests then fail, or pass only loosely; the escape-during-countdown test, for example, can check only that the frame count falls within a range. I want these tests to be deterministic, with no timers or background threads, and able to assert exact frame and countdown values.

Right now the fixture keeps an SDL_TimerID and an SDL_Event called later. push_later copies an event into later and arms SDL_AddTimer, and push_once pushes that event from the timer thread after the delay. TearDown removes the timer if one is still set. Tests that need input part-way through a screen rely on this: the countdown escape after 60 ms with screen_delay_ms at 20, the second background-prompt click at 150 ms, the "No" click and the quit at 300 ms. The problem is that whether the event lands in the right phase depends on scheduling. That is also why the countdown test can only assert that splash_frame is above 0 and below 41 and that countdown is positive.

The cause is that the tests drive whole composite screens (countdown_screen, file_prompts, start_screens), and some of these drop or consume everything queued before they start. A single pre-queued event can't reach the second phase, so the tests used a delay to slip it in. Rather than tune the delays, I'll drive the phases one at a time from the test thread. Each phase starts with its own freshly queued event, so no timing is involved.

For the countdown, I'll step countdown_frame directly. Fifteen frames should each return true, and at that point countdown should be 3. Then push_key(SDLK_ESCAPE), and the next countdown_frame should return false. I also want to call countdown_screen afterwards to make sure it does not restart once running has dropped to 0. After that the exact values can be asserted: splash_frame 15 and countdown 3. I'm assuming countdown_frame advances splash_frame by one per call and reads the queue itself, and I still need to check that it doesn't sleep for screen_delay_ms in a way that slows the test. If it does, the old override may still be worth keeping.

For the two-prompt test, I'll call basecode_prompt and background_prompt separately and push a press before each. The with-only-bg.bmp test becomes countdown_screen with an early press that should be dropped, followed by a fresh press at (80, 85) and file_prompts. It still checks splash_frame 41 and bgchoice 2. The quit test becomes countdown_screen, then push_quit, then file_prompts. One edge case matters here: file_prompts with only bg.bmp present has to skip the basecode prompt and go straight to the background prompt. Otherwise the pushed event would be spent on the wrong prompt. The existing assertions for basecode_choice 0 and bgchoice should catch that if it happens.

Once nothing uses them, push_later, push_once, the timer and later members, quit_event and click_event can all go, along with the timer cleanup in TearDown. The helpers that remain, push_press, push_key and push_quit, are probably defined in the shared test support; I need to confirm push_key and push_quit exist there and that basecode_prompt, background_prompt and countdown_frame are reachable from the test. The end-to-end start_screens path loses direct coverage in these tests. That is acceptable if start_screens simply chains countdown_screen and file_prompts, but I should verify that.

What the tests should pin down after this: escape mid-countdown stops at exactly the frame where it arrived and keeps the countdown value; the early click during the countdown is discarded; each prompt takes only the event queued for it; and quit on the background prompt leaves running at 0 with bgchoice 0 and does not enter editor_loop.